The serial port layer keeps its connection state in a hidden per-thread global (Link). Every port call reads and writes whatever connection belongs to the calling thread. That makes it hard to have more than one connection per thread, to hand a connection between threads, and to test cleanly. Tests currently reset the global by hand between cases. The port operations should instead work on a connection the caller passes in explicitly. They should also live in their own namespace. Callers also need a way to read the open port's line error counts and the number of bytes waiting to be read.

Right now the header declares OpenPort, ClosePort, the read and write calls, and the query functions with no connection argument. Each one operates on the thread_local LinkState Link defined in the implementation. Refuse bumps Link.OpenFailures and fills Link.LastOpen. DeviceOf compares the port number against Link.ConnectionPort. ApplyLinkSettings saves and applies timeouts through Link. The test fixtures show the cost: they assign Link = LinkState{} and clear ReplyPos and LastReply by hand so one test does not see the last one's state. Any code wanting two ports on one thread simply can't get them.

I'll drop the global and give every function except DescribePortOpenFailure a LinkState& as its first parameter. Queries that don't mutate take it const. That covers PortIsOpen, DeviceBehindPort, PortInReach, PortOpenFailureCount, LastPortOpenFailure and the two new ones. The alternative the code itself suggests is a thread_local swap or a scoped setter. That would keep the hidden coupling and still leave tests resetting state. Passing the state explicitly is what the fixtures want anyway: each owns its own link member. I'm also wrapping everything in namespace serial, because unprefixed names like OpenPort, FrameChecksum and ByteToHex collide easily. Call sites then read serial::OpenPort(link, ...).

The connection's port confinement is moving onto a scope object, and DeviceOf now compares against link.Scope.OnlyPortNumber(). So the header comments should refer to the connection's PortScope rather than Link.ConnectionPort 0. The pinned-device wording stays, just dropping the Link prefix. I'm adding PortErrorCounts and PortInputWaiting. The first returns nullopt when no port is open or the system keeps no counts for it. The second returns 0 when no port is open. Callers can then check line health and pending input without reaching into the device. The process-wide held-device table (Held()) stays shared. Two LinkStates must still refuse the same device, reported as before as HeldHere "as COMn". That behaviour matters more once several links per thread are possible.

Everything that used Link needs updating. That means the command layer behind SendCommand, the fixtures in the bus and sim tests, and probably the LinkState definition to carry Scope. Tests should pin down a few things. Two LinkState objects on one thread open different ports independently. Opening the same device through a second link is refused as HeldHere. The failure count and last failure stay per link. PortErrorCounts and PortInputWaiting report nullopt and 0 on a closed link.